When a file is checked to see whether it is a program database, such as a backup offered for restore, it passes if it holds just one table with a familiar name. It should pass only with the program's full set of tables and columns. Files from older versions must still be accepted.

Today holdsProgramTables returns true as soon as DbSchema::tableName finds any one of Orte, Horoskope, Variablen, Laender or ZeitZonen. A foreign or half-made file can therefore be offered as a backup. I will build the expected tables and columns from createStatements rather than keep a second hand-written list, so the check cannot drift from the schema. Each table must begin with its columns in schema order. Names compare without regard to case, and extra trailing columns are fine.

Older files are the edge case. I will read schema_version from the first Variablen row, and treat a missing column or row as 0. For those versions I will exempt what the upgrade adds: Laender up to 20170824, TimeZones and the Orte admin columns up to 20160614, and Flags up to 20130719. Tests should build files from edited statements at chosen versions, and confirm that a missing table is rejected while an old file lacking Flags is accepted.